When a level without a tileset is loaded right after one that has one, the far and back layer sizes from the old level are still set. The arrays behind them were freed, so the tile cache tries to draw the back layer from a null array. Freeing a level's maps should leave no stale layer sizes, so that the next level skips layers it never loaded.

Today freeLevelResources nulls the far, back, bottom and upper tile and flip arrays and the collision map. It leaves Game::s_farLayerWidth/Height and Game::s_backLayerWidth/Height alone. A level with no tileset loads no far or back layer, so those sizes outlive their arrays. The tile cache then sees a nonzero back layer width over a null s_backLayerTiles. The tile cache already skips a back layer that is 0 tiles wide and logs it once. So the cleanest fix is to zero the four sizes where their arrays are dropped. Adding a null check in the cache would only cover one reader, and the size would still be false. I will also update the header comment on freeLevelResources to say it zeroes these sizes.

In the tile tests I want a case that sets up a 40 by 18 back layer and matching far sizes, then calls freeLevelResources. It should check that all four sizes are 0. Then it should build the cache and call updateTileCache at offsets 0 and 200, and neither call should throw. The test file needs level_loader.h for freeLevelResources.